When writing an output file or a marker file fails, the error log names only the path, as in "Can not create …" or "Can not write …". It never says why the write failed: permission denied, disk full, a missing folder, and so on. Users and support then have to guess. These messages should carry the operating-system reason alongside the path, so that failures can be diagnosed from the log alone.

In this file, two places report write failures with the path only. One is the kDone marker that runMvsWorkFolders creates in each folder after its part is processed; the main machine waits for that marker. The other is writeOffsetFile, which writes the offset vector through writeFileBytes. Both helpers return a bare bool, so the errno is lost by the time the caller logs. I don't want to change their signatures across the whole codebase. Instead, the low-level writers record the failure; createEmptyFile now opens with ::open and calls noteFileWriteFailure with errno. Each call site then scopes a FileWriteFailureWatch around the call and appends writeFailureReason(watch, path) to the message.

Declaring the watch in the if-initializer keeps it tied to exactly that one call, and adds no extra statements. The rest of each message stays the same, including the "main machine would wait for it for ever" suffix. I need to include the new header here. A test should make a write fail, for example into an unwritable folder, and check that the logged line now carries a reason for that same path.